Two user-facing behaviours are not checked across all windows. First, clicking a radio option that is already chosen should leave the window exactly as it is: sizes, lengths, counts, results, captions and choices, with no message. This must hold even after the user has changed lists, typed values and computed. Second, when a result box the user can edit is cut down with Backspace and then double-clicked, register X should get the number the text still reads ("0," counts as 0). If the text no longer reads as a number, X should stay unchanged and the user should get the same refusal as for an empty result. Both need coverage for every window.

The window contract suite already goes through every window with `addWindowRows()`, and it has general helpers: `snapshot(w)` for what the user sees, `contractOf(window).results` for the result boxes, `contractRegisterX()` for X, `kComputeKeys` for the compute buttons, and `keyTarget` for where keystrokes go. Nothing in it yet clicks an option that is already chosen, or double-clicks a result that has been edited by hand. Both are easy to get wrong window by window. Re-clicking an option can rebuild the lists or clear the results. A half-erased result can end up in X as garbage or as a stale value. Related tests elsewhere already pin down Backspace on combo codes and the text beside X, so these general checks fit alongside them.

For the option test, clicking the option once on a fresh window proves little, because everything is still at its defaults. I want the second click to happen only after the window has been worked. Every visible, enabled combo and list moves to its middle entry, `count() / 2`, so it is away from the entry it opens with. Every editable box gets "2", unless it is a combo's own line edit, sends to X, or has an `allowedKeys` property that does not include '2'. Then the compute keys are pressed and any messages are drained. I take the snapshot after that, click the same option again, and compare. I report lines that appeared, and lines that vanished with a "was: " prefix, so a failure says what changed. Any message raised by the second click is also a failure. The click lands near the mark, at x 6 and half the height, as a user would click, rather than calling `setChecked`. This way the real click path is tested. If an option does not become checked from that click, I report it and skip it.

One window hides most of its options at first. In "Figury" the parallelogram has eight variants, which only appear after a click on `И_0(5)`. So there is a small set-up step that returns the clicks a given window needs before its options are in view. For other windows it returns nothing. Windows with no radio buttons are skipped. If a window has options but none of them is shown and enabled, that is a failure, because the test would otherwise pass without checking anything.

For the Backspace test, I write "0,5" in the locale's decimal separator, erase the last character, and expect "0,". After a double-click, X must read "0" and there must be no message. For the non-number case, I start again from "0,5", erase the leading digit, then the trailing one, which leaves only the separator. X, which was set to "7" beforehand, must stay "7". The refusal must be "выполните сначала расчет!", which is the one an empty result gets.

The exception is the rows that can hold an angle in degrees, minutes and seconds: `Текст3(` rows in "Figury" and `Текст2(` rows in "Tela". There, a text that is no number probably goes down the angle parsing path, so the expected message is "измените формат угловых величин". Read-only or hidden results are left out, and a window with no editable result is skipped.

Any window whose handlers recompute on a repeated click, or parse the result text loosely, will show up in these rows. Fixing those handlers is separate from pinning the contract down here.